When the record of hidden temporaries cannot be used (it is a link, a FIFO, another user's file, or there is no home folder), a run says nothing, and leftovers of a killed run quietly stay behind. The run should report this as an error naming the record's path. It should say so once, not on every run, and again only after the record has been usable in between. An unreadable record of cut-off moves should follow the same rule.

Today listSource reports an unreadable record of cut-off moves by calling logError, and it juggles ctx.failureMark and ctx.lineRow so the line does not count as a failed listing. It does this on every listing and does not name the path. The record of temporaries is never mentioned at all. The folders object is to expose temporaryRecordUnusable(), backed by an atomic flag, so at the end of run() I can ask whether that record was unusable. I want one helper, sayRecordUnusable, for both records. It logs an error line of its own with the description and the path, counts it in ctx.errorLines, and sets ctx.firstError if it is the first error, but it does not touch failureMark.

Each record gets its own flag on the run object, m_temporariesRecordSaid and m_movesRecordSaid. A member outlives a single Context, so the message is not repeated on later runs. The flag is cleared whenever the record is usable again, so a new breakage gets reported. Tests should pin down three things: the line appears once per breakage, it carries the path, and file lines stay unaffected. Where renameat or linkat are made to fail, the temporaries record cannot be kept either. The injected-fault test must therefore filter out that extra line.